The simulated tape reader in the GUI program only ever behaves perfectly, so there is no way to see how the program copes with a misbehaving reader (for example, cut-short replies) without real hardware. I want the same `--sim-faults LIST` option the other tools get, so that failures can be injected and rehearsed on demand.

Today this main() sets up a simulated tape from `--simulate` and `--sim-rate` and plugs it in with tarvelapp::plugSimulatedTape. After that it goes straight on to the Qt translations, and nothing lets a fault be requested. The fault machinery, its help text (simFaultsHelp) and its parser (useSimFaults) probably live in a shared sim_faults header. The sibling programs, meaning the card-reader GUI and both command-line read commands, are gaining the same option. So this program should declare the option with that shared help text, register it with the parser, and call useSimFaults when it is set. I will not write a separate parser here. That keeps the LIST syntax identical everywhere.

A bad LIST should stop the program with exit code 1 through the existing fail() helper, printing the message that useSimFaults returns. The card GUI also returns 1, and the CLIs use their usage codes. I call it outside the `--simulate` block, as the card GUI does. Whether faults without a simulator make sense, or are simply ignored, still needs a look in sim_faults. A test should check that an invalid list exits 1 with the error text and that a valid list starts normally.